This file caps each run at a time budget by starting a helper thread that waits for the budget and then asks the run context to stop. That costs a thread per run and keeps hand-written synchronization here. Budgeted runs should stop just as reliably, with no helper thread in this file.

Today StopAfter holds a std::jthread. That thread locks a local mutex and waits on a condition_variable_any for up to the budget, with the wait tied to the jthread's stop token. When the object is destroyed, the jthread requests stop and joins, so the wait returns early and the thread skips the request. If the wait instead runs out the full budget and no stop was requested, it calls context.RequestStop(). It works, but every budgeted run starts and joins a thread. The local mutex and always-false predicate exist only to get a stoppable sleep, and the includes for condition_variable, mutex, stop_token and thread are there only for it.

I plan to drop the class and those includes, and let the run's own machinery in frontend/run.h enforce the budget, probably as a deadline given to the run, so the check happens where stop is already polled. Each place that builds a StopAfter around a run with kRunBudget or kMaxRunForReference has to switch to that, and I need to confirm the run side exposes it. A test should pin down that a run which would go past kRunBudget is told to stop and returns within kStopLatency. It should also check that a run which finishes early is not cut short.